The test helper that finds and answers dialog boxes takes any visible dialog this process owns, so it cannot tell dialogs apart. The new Global Search tests need something it cannot do: while the modeless Global Search dialog stays open, the helper must find or answer only the progress box or a message box. Today it can grab the search dialog itself, or the wrong box, and press a button on it. The wanted outcome is that a test can narrow the lookup and the automatic answering to the dialogs it cares about. Existing callers must keep working unchanged.

FindOwnDialogBox walks the top-level windows with EnumWindows and stops at the first one that belongs to this process, has class "#32770" and is visible. CDialogAnswerer runs a thread whose Watch loop calls it over and over and answers whatever box comes back. The Global Search dialog is also a "#32770" window of this process and stays visible while a search runs. So the watcher may pick it up instead of the progress box or a message box, read its text and send a button press to it. Any test that keeps a modeless dialog open has this problem.

I'll add an optional predicate, a std::function<bool(HWND)>, to FindOwnDialogBox. A candidate that passes the existing checks but is rejected by the predicate is skipped, and the enumeration goes on. EnumWindows passes only one LPARAM, so I'll pack a pointer to the predicate and the result slot into a pair and cast it back in the callback. The callback is a capture-less lambda, so it cannot capture the predicate. A default-constructed function is empty and means "accept any", so existing callers keep the old behaviour. I could filter by window title or class in the helper, but the progress box and the message boxes differ by which child controls they have, for example the 0xFFFF text item or a 221 control, and not by title. A caller-supplied test keeps that knowledge in the test file where it belongs.

CDialogAnswerer gets an optional pick in its constructor, stored as a const member and passed to FindOwnDialogBox on every Watch iteration. The watcher thread reads it while the test thread owns the object. Order matters here: m_pick must be declared before m_thread, since members are initialized in declaration order whatever the initializer list says, so the thread never sees it half-built. I'll place the declaration with that in mind. Being const, m_pick needs no locking. I need <functional> for std::function.

Tests should check three things. Without a pick, behaviour is unchanged. With a pick, the answerer leaves the open Global Search dialog alone and only answers the progress box or message box that the predicate accepts. FindOwnDialogBox returns null when no dialog passes the predicate, even though other own dialogs are visible.